vintrel-cut only finds out that it cannot write the output's type once the encoder runs. That happens with an unknown ending or with no ending at all, and the user then sees an encoder error that names a hidden work file. Such an output should be refused before any work starts, with one plain line. A .dat output should get a VCD re-encode.

A re-encode that is another size or is turned upright cannot have its first frame compared with the source's picture. Today the check still reports that frame as matching. The report should not claim it.

Today `OutputProblem` catches a path that is the input, an output that exists without permission to replace it, and a folder. It does not check whether the output's ending is a type we can write. I'll add a separate check, called in main only when `OutputProblem` finds nothing. It accepts the endings we pass the encoder explicitly (divx, vob, dat) and whatever `av_guess_format` recognises from a dummy name ending in that extension. It gives one message when there is no extension and another naming an unknown one. The dat case also needs `CodecOptions` to take the VCD target when the output, not only the input, is dat.

In `ReEncode`, when the pictures can't be compared, the code sets `firstFramePsnr` to 99. `Judge` then reports "first frame matches the source (99.0 dB)", which is false. The honest fix is a flag on `Expected` that says whether the first frame is compared at all. `Judge` skips both the failure and the checked line when the flag is off. The test should pin down two things: a passing verdict with the flag off and no PSNR, and that "first frame matches" appears in `checked` only when the frame was compared. Separately, encoder stderr should have the work file's path replaced by "the new file".